The test allocation counter in sorvell::testing reports the number of bytes requested from operator new, as well as the allocation and deallocation counts. Tests use the counts to check that code does not allocate. The byte total adds a public query and more state to keep correct, including inside operator new. It should be dropped so the counter only reports allocation and deallocation counts.

Today allocateOrNull calls noteAllocation(size). While a counter is armed, that bumps the thread-local tAllocations and adds size to tBytes. AllocationCounter snapshots tAllocations, tBytes and tDeallocations in its constructor. bytes() returns tBytes minus mBytesAtStart. The count is what lets a test say "this code path does not allocate". A byte total depends on the standard library, so it is a weak thing to assert on. I'm dropping it rather than keeping it unexposed, because the extra thread-local would still be touched on every new made while a counter is armed, with no reader.

noteAllocation loses its parameter and only increments tAllocations under the tArmed guard. The tBytes thread-local goes, the constructor stops snapshotting it, and bytes() and mBytesAtStart go from the class and its header. I also fix the header comment, which still mentions bytes requested. Any test that calls bytes() will stop compiling, so I need to search for callers and rewrite them against allocations(). Existing tests of allocations() and deallocations() should pass unchanged. That confirms the counts still only move while a counter is armed.